The adaptive cost loop and several other hot per-sample loops are still built only as the ordinary vector clones, so on CPUs with wider registers they do not run at full width. These loops should get builds that use the wider registers and still give exactly the same results.

Today adaptive_cost carries QUILLMERE_VECTOR_CLONES. Its comment says the model's update of all 32 entries per symbol is the loop's work, done exactly in 16-bit lanes, so the AVX2 clone does it in half the vectors with the same result. I want the wider builds for this loop and for the other hot loops: quantise, dequantise, describe, the normalising passes and so on. The fix is to include wide_clones.hpp and swap in QUILLMERE_WIDE_CLONES. I am not hand-writing intrinsics, because the code already relies on the compiler's clones and picks a clone at run time.

The 16-bit arithmetic is exact, so the wider clone must produce the same cost and the same codes as the scalar path. It must also stop in the same place against `limit`. Whether the wide clone set really includes the targets I expect is something I still have to check in the header. A test should run adaptive_cost with and without the wide clones on the same symbols, with a null and a non-null `codes`, and with limits that are hit and missed. It should then compare the returned cost and every code written.